The headless text renderer pulls in the iostream and stringstream machinery only to format a number with two decimals. That is heavy for such a small job. Numbers should render exactly as they do now, with less formatting overhead.

Today `number` builds a `std::ostringstream` and sets `std::fixed` and `std::setprecision(2)` on it. It maps both zeros to `0.0` so a negative zero never prints a sign. It then trims trailing zeros and a dangling dot. That needs `<sstream>` and `<iomanip>`, and `<iostream>` is included too. A single `%.2f` call to `std::snprintf` into a stack buffer gives the same fixed two-decimal text, so `<cstdio>` can replace all three headers. The zero mapping and the trimming stay as they are.

Before dropping `<iostream>` I still need to check that nothing else in this file uses `std::cout` or another stream. Other files may rely on it arriving through this include. A 32-character buffer fits any realistic logical-pixel coordinate. Only absurdly large magnitudes would be truncated. A test should cover 1.5 to "1.5", 2.0 to "2", 0.125 to a two-decimal rounded value, and negative zero to "0".